Several places work out settings from parameter reads and keep them until the reader's change count moves, but each does its own bookkeeping by hand: the glitch settings, the matrix routing, and a separate per-host-block shortcut in the processor with stale flags set on resets, controllers and pitch bends. Kept settings are also read through lambdas that could capture state besides the parameters, which would go stale unnoticed. I want one shared way of judging whether kept reads still hold, reads that can only reach parameters, and a checking build that catches a kept result differing from a fresh read.

Today the only shared tool is a template that keeps a settings value. It takes the change count before the reads, returns the stored value if the count still matches its stamp, and otherwise runs a read function. It then keeps the new stamp only when the reader can keep reads and the modulated-read count did not move. Everything else repeats this by hand. The processor keeps a raw glitchSettingsChanges number and compares modulated counts around writeGlitchSettings. The matrix keeps builtAtChanges with its own notBuilt mark. The processor also has settingsStillHold, which leans on a settingsStale flag set from reset, handleController and pitchBend, plus a tick comparison. Those are separate ideas of staleness that have to agree with the change count, and they are easy to get wrong.

The core is small: a stamp that is either a change count or a "never" mark, a start that captures the change count and the modulated-read count before the reads, and a finish that keeps the stamp only if nothing modulated was read. I split that into a plain stamp class with holds, start, finish and forget. Owners that write their results into themselves, like the matrix routing and the effect rack, can then use it without storing a settings copy. finish takes an extra keep flag because the matrix has a reason of its own to distrust a build: a target block write was under way. So it passes blocksSettled through, and no longer computes the stamp itself.

The value-keeping template then sits on top of that stamp. I don't want a lambda for the read, because a capture could pull in a voice's note or some other state the change count knows nothing about. So the read becomes a plain function pointer taking the reader and only arithmetic numbers, such as a part's index, and a static_assert enforces that. The trailing number arguments go through std::common_type_t so they are not deduced from the call site, and the function pointer alone fixes their types. Next to get I add a refresh that reports whether the settings were read again, which is true the first time because the stamp starts at never. I also add getKept, so the processor can write into the glitch only when the settings were read again.

To catch mistakes, a build flag makes every kept hit re-run the read and compare it with the stored settings. Another thread may store a value between the two, which moves the count just afterward. So I only report staleness if the fresh read differs and the stamp still holds after it. Otherwise that race would give false alarms. This needs operator== on each settings type, so the glitch settings get one built from a tie of their fields.

Elsewhere, the processor's glitch code turns into a static readGlitchSettings that returns a value plus an apply step. settingsStillHold and the handleController/pitchBend overrides go away, and reset no longer flags anything. The matrix moves its routedBefore comparison into rebuild, so that only a parameter whose target really changes is touched. The effect rack probably needs the same treatment and still needs a look.

A test should pin down the following. refresh returns true on the first call, false while the count stands, and true again after a parameter change. A read that takes a modulated parameter is repeated on every call. Passing keep as false forces the next look to read again, and forget does the same. In the checking build, a deliberately stale kept value triggers the report.